When the MLflow logging step receives a config whose task it does not support (for example "segmentation"), the behaviour should be pinned down. It should log the refusal as an error and raise a not-implemented error with the message "Task 'segmentation' currently not supported for MLflow integration.", treated as an unexpected fault. Callers that bypass the earlier check in `kalvor` then get a clear, consistent failure.

`kalvor` already refuses an unsupported task before it reaches `log`. `log` is still a public entry, though, and can be called directly with any config, so it refuses the task again at its own step. The existing tests in this file cover a missing listed metric raising KeyError but nothing for an unknown task. I want to fix what that second refusal looks like. It should be a NotImplementedError whose message names the task. `_is_error_expected` should be false for it, since it is a fault rather than a user-facing condition. It should appear exactly once among error-level log lines and never as a warning.

I build the case from a valid regression result and config and only overwrite `config["task"]`, so nothing else can trip first. A log capture at info level lets me check the error and warning channels separately. There is one subtle edge: the refusal happens per aspect while metrics are being logged, not up front. So the rating score of the first active aspect, "data_evaluation/rating_score=7.5 @0", has probably already gone out. I assert the recorded calls contain exactly that and nothing more, so the partial output is documented rather than hidden. Whether `log` itself needs adjusting to match this still needs a look.